The tests build their run context through a test-only helper, `test::TRunGlobals`, in the test support tree. It should use the engine's own run scope instead, so that tests exercise the same setup and teardown as real runs. Also, GCC raises a spurious restrict warning on the grid-filling loops in the report fixtures, and that noise should be silenced so warning-clean builds pass.

Today every fixture that needs a run builds one through `TRunGlobals` from "support/engine/run_globals.h". Some hold it by value. The report fixture and the UI fixtures hold it as a `std::unique_ptr` created in the constructor, and the options-dialog fixture creates it only when `ReportSettings` is not set yet. The engine now provides `TRunScope` in "engine/run_scope.h", which probably offers the same accessors: `RS()`, `PS()` and `OI()`. The tests already call those on the helper, so I swap the type and include at each site and keep the member names, ownership and construction order as they are. That keeps the destructor ordering the fixtures depend on. For example, the UI fixture resets its windows before the run's objects go. I drop the include of the support header, and I still need to check whether anything else uses it before deleting it.

The second need is the grid builders. They fill cells from string concatenations like `"r" + std::to_string(r) + ...`, and on GCC these trip a bogus `-Wrestrict` diagnostic from inlined `std::string` operations. I wrap just those loops in `TRX_GCC_BOGUS_RESTRICT_BEGIN`/`END` from "framework/core/compiler_warnings.h". That is narrower than disabling the warning for the whole file and keeps the real warning active elsewhere. The existing tests are the check: each must build cleanly and still pass, which shows `TRunScope` gives the same defaults as the helper did.